Turning a YAML scalar into its entry costs more than it should. An untagged plain scalar has its tag resolved first and is then decoded again under that tag. Every scalar is built into a generic value and then turned back into text, so strings and integers that are already in their shown form get copied or reformatted. I want each scalar to yield its entry's type and shown text directly, and to point at the source text whenever that text is already what gets shown. The results must stay the same as decoding, and a lone "<<" must still count as a merge key.

Today a scalar reaches its entry through decodeScalar. That returns a GenericValue holding a bool, an int64 or uint64, a JsonNumber, a double, an Instant or a Null. For an untagged plain scalar, the reader first calls resolvePlainTag, which has to try the null, bool, int, float and timestamp forms just to pick a tag, and decodeScalar then parses the text again. Strings come back owned even though the reader only needs a type and some text. The reader is moving to building entries straight from events, so what it needs from this file is a small result: a ValueType, plus either a view or a made string, with shown() picking between them.

I will add scalarEntry for tagged scalars and plainScalarEntry for plain ones. scalarEntry returns !!str text as a view and otherwise goes through decodeScalar and a conversion from GenericValue into the entry. That conversion keeps the formatting in one place: to_string for the integers, the JsonNumber literal moved out as it is, formatFloat for doubles and formatInstant for timestamps. I still need to confirm those two formatters give the exact text entries have always shown. Null and bool become fixed words ("null", "true", "false"), which are literals, so the views never dangle. plainScalarEntry walks the same order resolvePlainTag does but stops at the first form that matches, so the text is decoded once. Empty text is null. A first character that cannot start a typed scalar means a plain string right away. I am rewriting mayBeTyped as a switch so that hot check avoids a find over a string_view, with the same set of characters.

I considered keeping the path of resolving the tag and then calling scalarEntry. It would be simpler, but it parses twice, which is exactly the cost I want gone. The cheaper shortcut is for integers already in shown form. These have an optional leading "-", at least one digit, and at most 18 digits, so the value fits in 64 bits without checking for overflow. They also have no leading zero unless the whole text is "0". Such text is returned as a view with no parsing at all. Everything else, such as "+5", "007", "-0", longer numbers, or hex and octal forms, falls through to intValue and gets reformatted canonically.

A few edge cases need care. "-0" is rejected by the shortcut, because the test compares the whole text length, not the digit count, and so it takes the decoding path. A lone "<<" must come back empty, since it resolves to !!merge and the reader turns that into its merge error. That check comes after null and bool, which cannot match it anyway. Any text that matches nothing stays a string view. The header needs <string> for the made text and messages.h for ValueType. The reader itself changes to consume these entries.

Tests should check that for a broad corpus plainScalarEntry agrees with resolvePlainTag followed by scalarEntry, in both type and shown text. They should cover "0", "-0", "007", "+5", 18- and 19-digit values, int64 limits, "~", "Null", "TRUE", ".inf", and timestamps shown in UTC. They should also check that "<<" yields nothing, that empty text is null, and that views of strings and shown integers point into the input rather than into made storage.